The rule that a device path, with its terminating zero and with the size field that put sends, must fit one frame is written out as inline arithmetic in several commands: single-file put, get, multi-file put planning, and the generic path check. These copies can drift apart. Each command should apply the same limit from one place, so a path that is accepted is always accepted and a path that is rejected is always rejected.

Right now tool_put checks `device_name.size() + 1 + kPutSizeFieldLength > kMaxPayload` and tool_get checks `device_name.size() + 1 > kMaxPayload`. plan_put repeats the put form, and check_device_path writes the get form the opposite way round, as `<=`. They all mean the same two limits, but anyone who changes the frame layout has to find four places. I'll put two predicates next to join_device_path and check_device_path: device_path_fits for a path plus its zero, and put_path_fits for a path plus its zero plus the size field. Every caller then uses them, and check_device_path is built on device_path_fits. I'll keep returning usage_fail in each caller instead of sending everyone through check_device_path. The messages differ by command, and check_device_path states the plain limit, which would be wrong for put. This file needs the header that declares the predicates.

The boundary stays where it is, because the new comparisons are exact negations of the old ones. A test should pin both edges. For get, a path of kMaxPayload - 1 bytes is accepted and kMaxPayload bytes is rejected. For put, the accepted length is smaller by kPutSizeFieldLength, and the multi-file planner and the single-file command should accept and reject exactly the same lengths.